If the session ends, or the user picks Close, while the board is still starting up, the window closes but then carries on. The splash closes, the empty presentation appears, and the command-line file opens. The board should not close halfway through start-up. A close asked for by the session ending should still happen once start-up is done. The startup file should then not open.

FormShow shows a splash and then runs several steps inside a try. These switch to the virtual printer, place the board and set up the bitmap and empty presentation. Errors go to ShowError. Afterwards it closes the splash and queues OpenStartupFile with a zero-length timer. Some of these steps let events run, probably through the splash or message boxes. So a session-end request can reach CloseForSessionEnd in the middle, and mnuCloseClick can run too. A close at that point is then undone by the rest of FormShow.

I'll track start-up with an FStartingUp flag, set at the start of FormShow and cleared after the splash closes. mnuCloseClick simply returns while it is set, the same way it already does when FBoard.Drawing is set. The user can ask again later. A session end can't be dropped like that, so CloseForSessionEnd records FCloseAfterStartup and returns. At the end of FormShow, if that is set, I queue CloseForSessionEnd on a zero-length timer and skip opening the startup file. Both new members go in the header next to FCloseAnswered.

Clearing the flag after the try block means a failed step still ends start-up. The tests should pin down a few things. The splash shows once and goes. A failed step still leads to the command-line file being tried. Close asks only about a modified presentation.